The subject store and the weight and ranking readers decide for themselves when to put a message in front of the user. Every read or write pops up its own failure text, and saving a subject both asks for a name and writes the rows. So the store cannot be used or checked without it "speaking", and callers cannot choose what to show. I want the storage calls to answer quietly with what happened. Callers such as the view and the tests should then show that answer themselves. Asking the user for a name should sit with the caller, not inside the store. What the user sees must not change.

Today the storage layer reports as it works. `store.saveSubject(subject, namer)` and `saveSubjectAs` ask the namer, write the rows and return a bool, and any failure text reaches the user along the way. `saveCurrentWeights`, `readNumberedRow`, `LoadSelections` and `DeleteSubject` work the same way. `ReadSubjectList` and `openSubjectDatabase` are called only for their side effects, and `readRanking(db)` just hands back a list. The damaged-data test relies on this. It wraps each call in a `Messages::Recorder` and compares the recorded texts with what its model expects.

The root problem is that producing the outcome and presenting it are one act. A caller cannot hold back a message, combine it with another, or check that a call failed without a dialog appearing. I am reshaping these calls so each returns a result that carries success and the message, and the caller passes it to `Messages::show`. Judging by how it is used in `QVERIFY` and `if`, that gives back the success as a bool. The namer step leaves the store. A small saving module with `askAndSave` and `askAndSaveAs` asks for a name and then calls the store, so the store itself no longer holds the dialog logic. `readRanking` now fills a list passed in and returns the result.

I considered leaving the store as it is and adding a "quiet" flag, or letting callers install a recorder to swallow messages. Both keep the coupling and only hide it. A returned result makes the quiet path the normal one and costs each caller one explicit `show`. That is also easy to review: every place that used to speak now visibly calls `show`.

In this test file the change is mostly mechanical. Each store call gets wrapped in `Messages::show(...)`, so the recorder still sees exactly the texts it saw before. That matters because the expectations come from the model and must keep matching unchanged. Saves go through `askAndSave` and `askAndSaveAs` with the same `FixedNamer`. `openSession` shows the open result and still checks `session.db.isOpen()` afterwards before setting the pragma. The weight saves in `initTestCase` are wrapped so a failure there still fails the setup. For the ranking I use a test-support helper, `StoreTest::rankingShown`, which reads and shows in one step. The `runReads` check can then keep treating any message other than `Messages::kReadFailed` as a fault.

There are edge cases to watch. Some callers ignore the outcome of `ReadSubjectList` and `openSubjectDatabase`. Discarding what `show` returns there must keep today's behaviour: the message is shown and the caller carries on, relying on the list or on `isOpen`. On a failed `LoadSelections`, the test still compares the subject with `previous`, so a refused read must leave the subject untouched. In the view, `OnSaveSubject` and `OnSaveSubjectAs` fold into one `save(bool asNew)` helper, and the ranking dialog now gets its rows from a local list. The other test files also need the new include and wrapped calls. Any remaining callers of the old store save methods still need a look.

The tests should pin down two things. First, with `show` in place, every damaged-file scenario yields the same message list and return values as the model predicts, so nothing the user sees has moved. Second, a store call made without `show` records no message at all. That answer-without-speaking check belongs in the subject store tests.